The width refusal messages, along with the margin messages, the --help usage text and the font-size tooltip, spell out their numeric limits by hand (9999, 999, 8-72, 50-100). They drift from the real limits whenever a limit changes. Every user-facing text should state the limits the program actually enforces.

The messages header declares kWidthNotNumber and kWidthRange as inline constexpr char arrays with "1 - 9999" written into them. WidthRefusal compares against kMaxWidth, so the number the user sees is only right as long as someone remembers to edit both places. A constexpr char array cannot take std::to_string(kMaxWidth), so I am turning these two into functions, WidthNotNumber() and WidthRange(), that return std::string. That matches how the header already handles MarginNotNumber and MarginRange. Their definitions go in the .cc, which needs processing_settings.h for kMaxWidth, and WidthRefusal calls the functions instead of using the constants. I keep the old wording in a comment so the text stays easy to find.

The same idea applies to the other hand-written limits. The margin messages should use kMaxMargin. The FontColourDialog tooltip should use kMinFontSize and kMaxFontSize. The quality range comes from QualityFor. In BasicRow, usage becomes a std::string so it can be built by concatenation, and the check for "no usage line" changes from nullptr to empty(). Tests should check that the refusal text contains the value of kMaxWidth and that --help lists the same bounds.